Aggregating a large fleet access log spends too much time on per-line bookkeeping. Lines mostly repeat the same device state, the same served file and the current day. Aggregation should be faster on big logs, and the report it produces must stay exactly the same.

Right now every line pays for a full lookup. `addLine` calls `intern` for state, probation and refused even when the text equals what the device already holds. `addServed` hashes the file name in `m_served` on every request. The day bookkeeping walks `device.days` backwards from the end. Lines mostly come in order, so the same path and day repeat many times in a row. I'll compare against the last value first: `internChanged` does a memcmp against the text at the current index. The last served path is kept together with a pointer to its `Served` node. The comment says Qt 5 hash nodes stay put when the hash grows, so caching `&found.value()` should hold up as long as nothing is erased from `m_served`.

For days, I'll keep `today` apart from the `earlier` vector. `today` starts with day at int min as a marker meaning unset. A later day pushes the old `today` into `earlier`, and an older file still falls back to the backward scan. Callers that read `d.days` now need `days()`, which appends `today` only when it is set. The JSON writer has to follow. Tests should check reports from in-order and out-of-order files. They should also check that ties in `lastTime` sort by device, so that the same log gives the same report.